The shared-key reset rejection test carries a zero-byte-at-offset-1 row that adds nothing beyond the edge rows already there, and its offline-found fixture key has to be kept in step. Trim the table to the boundary cases so it stays lean and easy to maintain.

Today RejectedPasswordsWriteNothingAndKeepTheKey walks a table of rows, each giving a pre-shared key, the expected return code (AV_PWD_ILLEGAL or -1) and the expected log text. The weak-key rows rely on constants found offline, so the test never searches for them. kZeroAt0 and kZeroAt15 expect rejection with "zero byte at 0;" and "zero byte at 15;". kZeroAt16 is commented as accepted, being long enough before its zero. The kZeroAt1 row sits between the two rejected ends and exercises nothing they do not.

I am dropping both the kZeroAt1 constant and its row, so no unused constant is left behind. I am not regenerating a fresh key for offset 1, because that only adds another offline fixture to keep correct. The rows that stay still need to pin down rejection at offset 0, rejection at 15, and a non-weak error plus a null input. The test must still check that a rejected password writes nothing and keeps the existing key. Whatever test covers kZeroAt16 being accepted needs a look to confirm it still exists.